The main window has several annoyances. Only some pages (the graph and analysis pages) can be resized; on the connect and DSP pages the window width is locked. A page change may also maximise or restore the window on its own. The window forgets its position, size and maximised state between runs. The status bar shows a leftover placeholder text. There is no Help menu. What is wanted: every page can be resized, switching pages leaves the window as it was, the window's place comes back at the next start, the status bar starts empty, and a Help menu sits last in the menu bar, after the language menu.

Today the page handler behind `MainPageControlChange` decides whether the window may be resized. Graph and analysis pages make it resizable. Connect and DSP pages fix the maximum width to the minimum. The first entry to a resizable page from a fixed one maximises the window, and that maximised state is remembered. The form test `OnlyTheUsersTabChangeRunsThePageHandler` depends on this. It reads `Controller().ResizablePage()` and the form's `maximumWidth()` to tell whether the handler ran after a tab click, as opposed to the program's own `SetActivePage`. The small-work-area test also asserts `ResizablePage()`.

I want the window to be freely resizable on every page, never below the base size, and a page change should not touch the window's state. Once that is true, resizability no longer shows whether the handler ran, so the handler-only test needs another visible effect. The handler still ends by closing the help window. I'll build a form with its own `ShellHooks` that counts `CloseHelpWindow` calls. `SetActivePage` to GraphTS and then ConnectTS must leave the count unchanged. Each `setCurrentIndex` that stands in for a user's tab click must raise it by one. I prefer this to keeping a `ResizablePage` flag only for the test. The flag would always be true and would pin down nothing.

Resizing gets its own test. It loops over ConnectTS, DSPTS, GraphTS and back to ConnectTS, so that returning to a formerly fixed page is covered. For each page it checks that `maximumWidth()` is `QWIDGETSIZE_MAX` and that a `resize(1100, 760)` actually takes after `processEvents`. It then shrinks back to 900×600 so the next step starts from a different size. The controller tests change the same way: `ui.resizable` is true from the first start. On a roomy display `FormResize` keeps the requested 1000×700 instead of snapping to 816×550, and clamps only a smaller request up to that base.

Keeping the window's place means more keys in the settings written at destroy. Alongside `Lang_Name`, `Options_IsHuman` and `Options_VsrDuration`, the expected set now has `Window_Height`, `Window_Left`, `Window_Maximized`, `Window_Top` and `Window_Width`. This is both here and in the close-signal test. The controller test also expects the settings file to exist before `FormDestroy`, since the refresh writes the settings as they change. The window's end then writes them again.

The placeholder "Cтрока состояния" in the status bar is design-time text and should not reach the user. The first-start test will expect an empty `currentMessage()`. Without that text the status bar no longer appears in the translation template. The template test therefore checks another control's caption, the save-as button, instead of `MainStatusBar`.

The Help menu ("Справка") is built with the other menus. The translator's language menu is added after them, so the help menu's action has to be moved to the end of the menu bar once the language menu exists. Otherwise "Language" would land last. The menu-order test will expect Файл, the update item, Настройки, Language, then Справка, and the comment about which menu comes last changes to match. Because the menu is registered with the translator like the other top-level menus, its captions probably follow a language switch as well. The related language work, where dates and the toolkit's own dialogs follow the chosen language, is covered in the translation tests rather than here.